Buttons in a screen's bottom row shift around when one of them appears or disappears. On the monitoring screen, starting monitoring brings up the engine-log button. The start/stop button then moves, so a second tap on the same spot can land on the engine-log button and open its question, where "New" deletes the old log. Each foot button should keep a fixed place, and the tests need a way to tap a point in the window the way a user does.

Today ButtonRow places only the buttons that are not hidden. It splits the room evenly among them and re-places them through an event filter on ShowToParent and HideToParent, so any change in visibility moves the others. The row itself is being changed to give each button a fixed slot that it keeps whether shown or not. My job is the test harness, so the tests can prove the fix the way a user would meet it. Calling a button's click slot directly or checking its geometry alone would miss the real failure, which is that a tap at a fixed point hits a different widget. So I want a helper that reports a widget's rectangle in window coordinates, hidden widgets included. It maps its origin to the delegate's window and pairs that with its size.

I also want a tap that finds the widget at a window point with childAt, then sends it a press and a release with the left button, mapped locally and globally. It settles afterwards and returns the widget it hit, or nullptr when nothing stands there, so a test can assert which button took the tap. The tests compare vectors of QRect with EXPECT_EQ, so I add a PrintTo for QRect to keep failure messages readable. The monitoring and diagnosis tests should check that the button places stay the same across start/stop and all/none.